The cookie filter manages its compiled domain and path patterns by hand. It has to free them itself, it needs a hand-written copy constructor that compiles them again, and rules cannot be assigned at all. It also has its own code for deciding allow versus deny under the policy setting, which the URL filter appears to duplicate. I want cookie rules to be ordinary copyable values and the allow/deny decision to follow the same shared logic as the URL filter. Matching results must not change, so that the two filters cannot drift apart.

Today each Cookie holds two raw regex_t pointers, domain_re and path_re. A local compile() helper fills them, returning null for an empty pattern, and the destructor frees them with reg_free. Because of those pointers the struct needs a custom copy constructor. It copies every field except start, end and the patterns by name and calls build() again, so the copy compiles its own regexes, and copy assignment is deleted. A separate pattern_holds() treats a null pointer as "no condition" and otherwise runs reg_exec. Every new field has to be added to that member-by-member copy list, and the deleted assignment operator limits how the rule lists can be handled.

The URL filter header probably already offers a pattern wrapper, RegPattern, with holds() and present(), and a policy helper, filter_policy_admits, which does this same work. I'll include urlfilter.h and store domain_re and path_re as RegPattern values. build() then just assigns RegPattern(domain) and RegPattern(path), and rule_matches calls holds() on the cookie's domain and path strings. With the pointers gone, the copy constructor, destructor and deleted assignment can all go, and the defaults take over. I need to confirm that the wrapper is copyable and treats both an empty and an uncompilable pattern as absent and always holding, as the old null case did. The header comment moves from "null" to "absent" and drops the note about ownership and reg_free. The alternative, keeping raw pointers and fixing the copy list, leaves the duplication and the manual ownership in place, so I'm not taking it.

For CookieSection::check, the current rule is this. When *policy_ is non-zero, the cookie passes only if some allow rule matches and no deny rule does. Otherwise it passes unless a deny rule matches without an allow rule. I'll pass *policy_ and two lambdas, one per rule list, to filter_policy_admits and map its result to 1 or 0. The helper must give exactly these two truth tables. The old code evaluated both lists every time. Lambdas let the helper short-circuit. That only changes results if any_matches has side effects, and it probably doesn't, though I should check. The bypass check and the enabled check keep returning 1 before any rule is consulted.

On copying, the old copy recomputed start and end through build(). A defaulted copy just copies them, and since they depend only on the copied ranges the values are the same. The copy's patterns are no longer freshly compiled. That is why the existing test asserting distinct pointers between original and copy no longer applies.

The tests should pin down that a copied rule still has its domain pattern present and its path pattern absent. They should also check that a rule built from ranges reports the same. Both now use present() instead of comparing against nullptr. It is also worth asserting the policy outcomes for all combinations of allow and deny matches under both policy values, so the shared helper is held to the old behaviour.